Each part of the program that may still be busy with a drive at exit (drive lanes, journal settling, server calls the user left) has its own end routine. Each waits its own grace and, if work remains, ends the process itself. The program's end has to call them all in turn. If one of them ends the process, the rest never get their wait, and parts that were never used are still asked. The program should end in one place instead: wait only for the parts that actually ran, give each its chance, and stop the process once, leaving FUSE drives untouched.

Today the drive lane file holds two program-end pieces. EndDriveLanesAtProgramEnd(exitCode) waits up to kProgramEndGrace on Lanes().Ended for Running to empty. If lanes remain, it calls EndProcessLeavingDrives. That routine flushes stdio, lists /proc/self/fd, and closes every descriptor above stderr whose device, read with statx without syncing, is not a FUSE mount. Then it calls _Exit. The settling code's EndSettlingAtProgramEnd has the same shape: it sets Ending, waits while work progresses, and on failure also calls EndProcessLeavingDrives. So whichever of these runs first and finds work left ends the process outright, and the other never gets its wait.

The root problem is that each subsystem both decides whether it is finished and performs the exit. I want to split those. Each subsystem should only answer "is nothing of mine left?" within its own grace. A single program-end place collects those answers and, if any says no, does the leaving-drives exit once. Letting each routine keep its exit and ordering the calls carefully would not work, because any order still starves the ones after the first that stops.

So in the lane constructor I register a waiter through the new program-end registry. I do this before JoinFinished, so only a program that has opened a lane is made to wait for lanes. The waiter, LanesEndAtProgramEnd, keeps the old wait: same lock, same condition on Running being empty, same kProgramEndGrace. It now returns the boolean instead of acting on it. The FUSE-aware descriptor closing and the _Exit leave this file, and with them the Qt file headers, cstdio/cstdlib, algorithm, and the stat/sysmacros includes. The settling code and the server calls get the same treatment. Settling registers a waiter at SettleJournals that keeps its Ending flag and its kSettlingWait bound. The server calls' waiter just joins the ended left calls through the shared left-thread holder.

The constructor registers every time a lane is made, so the registry probably has to tolerate the same function many times. I need to check that it dedupes, or that calling a waiter twice is harmless. It is harmless for this one, since a second wait returns at once once lanes are gone, but it should still not pay the grace twice. A waiter takes Lanes().Lock itself, and lets it go while it waits. The registry must not call it while holding its own lock in a way another thread could invert. The lane state is deliberately leaked (new TLanes), so the waiter is still valid at exit.

Other changes: DriveLane.h must drop EndDriveLanesAtProgramEnd and EndProcessLeavingDrives. Every caller of those, and of EndSettlingAtProgramEnd and the old server-call end, has to move to the single program-end call. The descriptor-closing exit itself must live on in the program-end code, with its behaviour kept: FUSE descriptors stay open, everything else above stderr closes.

A test should pin down several cases. With a lane stalled on a slow stick and a settling stalled at the same time, both get their wait before the process ends, and it ends once with the requested exit code. A program that never opened a lane or settled ends without waiting. A lane that finishes within the grace lets the program end normally rather than through the forced exit. The stalling-stick test support looks suited to this.